The animation-trimming tool still follows the old way of producing results: it works on a full copy of the input and edits it in place, while the working copy now builds each result in one pass. Bytes the edit leaves alone are laid down before the prompts, and the edited region is read once and written once. The tool should fit that model. A file whose header is cut short should be skipped up front with the usual short-file message. Bad cut amounts should still be refused, and the success message should still report the new keyframe count.

Today `SniplaTool` has three separate hooks. `Screen` refuses files with fewer than two keyframes. `RefuseParameters` returns `kTooManyCut` when `CutsAreValid` rejects the cuts. `Edit` takes the working copy, the area and an `InputStore`. `Edit` checks that the retained block ends inside the input, then copies it from the input to just after the header. It turns `platform::CopyStatus` into a `Failed(kShort)` or `Failed(kWrite)` report. Finally it patches the header through a free `EditFields` and returns an `EditReport` carrying the new count that `UpdateHeader` gave back. The completion and refusal strings sit in the tool's texts, and the count is appended somewhere else.

The working copy no longer works like that. It is now a private file built beside where the result goes. Before the prompts, the input's bytes outside the edited region are copied into place by the system. After the prompts, the region is read in bounded pieces and written once. The copy also reads the input itself, so `Copy` takes only positions and returns a `Status`, and `EditFields` becomes a member. Each tool therefore has to say up front how its result is laid out. It also has to say, in one place, whether to skip a file and at what point.

For layout, trimming changes the file's length. So the header, everything before `area.HeaderSize()`, is copied as it is, and everything from there to the end is written after the prompts. That gives `edited_begin = HeaderSize()`, `edited_end = size` and `keeps_length = false`. I considered reusing the keyframe layout helper that the mirroring tool uses. That helper assumes the length is kept and the edit touches fields in place, which trimming does not, so a layout of its own is the right fit.

The header copy is the one real new edge case. The result starts with the input's whole header, and the header is then patched, so a truncated header cannot give a sensible result. I will skip it in the check, using `MessageOf(Status::kShort)`, so the wording matches the other short-file failures. The fewer-than-two-keyframes skip stays the same. The too-many-cut refusal moves into the same check, guarded by `given`, because it only makes sense once the cuts exist. I mark it `after_opening`. A header that describes more keyframes than the file holds is still possible. `Copy` should report it as a status before reading anything, which replaces the explicit `block.end() > input.size()` test. If the copy succeeds, the header edit runs and its status is returned. Trimming never has ended-early warnings, so the list stays empty.

The completion text moves into a method. It has to compute the new count itself with `NewKeyframeCount(area.keyframe_count, cuts_)`, because `Edit` no longer returns a report. `UpdateHeader`'s return value is then unused. That helper must agree with what `UpdateHeader` writes, and I need to check that it does. The `completion` and `refusal` fields go from the texts, so every other tool and the driver that read them need updating too. The mirroring tool already moves the same way.

Tests should pin several things:
- A header shorter than `HeaderSize()` is skipped with the short-file message, and a one-keyframe file with `kTooFewKeyframes`.
- Excessive cuts given for all files are refused after opening.
- A header claiming more keyframes than the file holds ends with a short status and no saved result.
- The completion number equals the count written into the result's header.
- For ordinary files, the result's bytes are identical to what the old in-place trim produced.